The report preview tests build their expected captions by calling LookupText and then FormatText on the result, while other tests are moving to one display-text helper. I want these expectations to use the same call as the rest of the suite. That keeps all tests checking text the same way, and the caption checks stay readable.

Right now the preview-run tests get the expected window caption in two ways. When a report is named, they call FormatText(LookupText(145), {report}). When the name is empty, they use plain LookupText(1). Other test files (printing, the preview window, the export and save dialogs, graph data) are switching to DisplayText(id) and DisplayFormat(id, args) from foundation/DisplayText.h. This file should follow. Otherwise the same caption gets checked through two different paths, and the two could drift apart if display text ever gains handling beyond a plain table lookup.

So I add the DisplayText.h include and replace the two expectations. Some sibling files drop the LanguageTable.h include. I keep it here, because other tests in this file may still use it; that still needs a look. The tests should keep checking the same facts: caption 145 formatted with the report name when the preview finishes with pages, and text 1 when the name is empty. The finished and page checks and the requested-report check stay the same.